The scoped handle owners can't be moved, so a record that holds a bitmap or font has to keep a raw handle and free it by hand. They also can't own COM interface pointers, movable global memory or menus. Any release function that isn't a BOOL WINAPI free function needs a wrapper. And one owner treats both NULL and INVALID_HANDLE_VALUE as "none" for every kind of handle. I want owners that can be moved, that know the real empty value for each kind, and that cover these extra resources, so that cleanup never has to be done by hand.

Today Scoped is parameterised on a handle type and a release function of the form BOOL WINAPI Release(Handle). It deletes copying and declares no move, so it cannot be moved at all. Its operator bool counts a handle as present only if it is neither null nor INVALID_HANDLE_VALUE cast to the handle type, and Reset releases only when operator bool is true. Detach and the default constructor both leave a value-initialised handle behind, which is null. ScopedHandle is used for processes and threads but also for CreateFile handles and tool-help snapshots. The release signature forces small adapters such as CloseRegistryKey and FreeGlobalBlock, and the same applies to outside helpers like a HeapFree-based release.

That design causes three problems. First, because nothing can be moved, state records like the about box's AboutState hold a raw HBITMAP and free it by hand when the box closes. Second, a COM pointer's Release is a member function, so it can never be plugged in as a release function. Third, the double sentinel is blurry. For kinds where "none" is null, INVALID_HANDLE_VALUE is a real value; it is also what GetCurrentProcess returns. For files and snapshots, an owner that never closes INVALID_HANDLE_VALUE is correct, but a detached or default owner still holds null, not the API's "none".

My fix is to put a traits parameter on the owner. The traits give the element type, Empty() and Close(). NullEmpty covers the null-sentinel kinds and InvalidEmpty covers the INVALID_HANDLE_VALUE kinds. A separate ComTraits calls pointer->Release(). Close returns void, so plain adapters in an owner_close namespace are enough and no fake BOOL is needed. I'm choosing this over std::unique_ptr with a deleter, because unique_ptr's empty state is tied to a null pointer, and the INVALID_HANDLE_VALUE kinds need their own sentinel. Keeping one owner template and swapping the traits keeps Get, Reset and Detach identical for every kind. I'm also adding ScopedFile, ScopedSnapshot, ScopedGlobal, ScopedMenu and ScopedCom.

The move constructor takes the value with other.Detach(). Move assignment does Reset(other.Detach()) and skips the work when the object is assigned to itself, so a self-move leaves the owner holding its own value. Reset releases only when the held value is not Empty(). One edge case stays as it is: resetting an owner to the very value it already holds closes that value and keeps it. I won't change that here. ScopedFile and ScopedSnapshot are two names for one type on purpose; they only document intent at the call site.

The riskiest part is the callers. Any CreateFile or CreateToolhelp32Snapshot result that is still wrapped in ScopedHandle would now count a failure as a live handle and pass INVALID_HANDLE_VALUE to CloseHandle. Each of those has to move to ScopedFile or ScopedSnapshot, as InUseError does. I still need to audit every ScopedHandle use for that. The file-copy code's FreeRun becomes a void function behind Owner<NullEmpty<CopyRun*, FreeRun>>. AboutState can now hold its picture and its underline link font as ScopedBitmap and ScopedFont, so they go away with the state.

Tests should pin down a few things. A moved-from owner should test false and should not release on destruction. Move assignment should release the target's old value exactly once. Self-move should change nothing. ScopedFile holding INVALID_HANDLE_VALUE should test false and never call CloseHandle, while ScopedHandle holding null should test false. Detach should hand back the value and leave the correct sentinel for each kind. ScopedCom should call Release exactly once. A counting traits type makes most of these checks possible without touching real system handles.